The source formatting across the compressor is inconsistent. Function bodies open their brace on the same line in some places. Long signatures wrap at different widths. Trailing comments use one or two spaces before the slashes, and some switch cases squeeze their body onto the label line. Every edit turns into a small argument about layout, and reviews fill with whitespace noise. I want the whole codebase, including the parser, headers and tests, brought to one consistent, mechanically reproducible style, with no change at all in behaviour or output.

The match-finding file mixes conventions. Every free function and template opens its body with the brace on the signature line. Parameter lists wrap wherever whoever wrote them felt like it. Some wrap near 100 columns, as in `longestFrom`, `searchAt` and `parseBlock`, while `writeLiterals` and `writeToken` already run much longer. Trailing comments use two spaces before `//`: the "no later candidate can be strictly longer" note, the alias comments on the `level` and `s` copies, and "c >= 2 here". The `evaluate` switch puts some case bodies on the label line and some below it. The header's aligned member comments and the level table, the reference parser and the block-coder tests show the same drift, so this is a tree-wide problem rather than a local one.

The cause is simply that nothing enforces a style, so each file reflects whoever touched it last. Fixing it by hand would drift again. What I want is one rule set that a formatter applies everywhere, with the result treated as canonical. The rules are these. Function definitions get the opening brace on its own line. Structs, enums, lambdas and control statements keep it on the same line. Lines fill up to about 120 columns before wrapping, and continuation lines align under the first parameter. Trailing comments get a single space before `//`. Case labels always put their statement on the next line. Short in-class member functions may collapse to one line, the way `SetUp` does in the test fixture, and a one-line struct like `Found` in the reference parser gets expanded.

I could instead keep the existing same-line braces for functions, since the code is already mostly written that way, and only normalise widths and comments. That would be a smaller change. But it still leaves the layout to judgement in the cases a formatter handles awkwardly, such as the long `[[gnu::always_inline]]` signatures. I'd rather pick one configuration, accept a single large reformat now and then never hand-format again.

The main edge case is that nothing semantic may move. Every token has to stay identical. Comments must survive intact, including the ones that carry invariants: "c >= 2 here", the note that the `level` copy exists because ring stores could alias the caller's, and the `prefetchWalk` comment about reads staying inside the chunk and its slack. Attributes like `[[gnu::always_inline]]` and the `recordDistances` template parameter must stay attached to their declarations. The byte table in the bit-stream test only gets repacked, and its values and order have to stay the same. The header's removed double blank line and the realigned `levelTable` initialiser must keep the same six entries in the same order.

Beyond this file, the same pass has to cover the shared header with `ContextRecord`, `LevelParameters` and `hashAt`, the reference parser and the coder tests, so that the tree is uniform in one step. The formatter configuration itself probably needs to be added at the project root. Whether a build or CI hook should run it still needs a look.

For testing, the existing suite should pass untouched: the `parseBlock` comparisons against the reference parser and the exact byte comparison in the archive worked example pin down that behaviour is unchanged. What should also be pinned is idempotence. Running the formatter again over the reformatted tree must produce no changes, otherwise the style is not truly mechanical and the noise will return.